Two problems with anigif's command-line behaviour. Running it with no arguments prints only a terse usage line. Worse, `sheet` and `play` pass our own argv to the GUI toolkit, so a file named like a toolkit option (for example `-style` or `-platform`) gets taken as an option instead of a file. The bare command should print the full help text as a usage error, and every file argument should be treated as a file.

Right now main, when argc < 2, calls Fail(2, UsageLine()). That gives a one-line reminder, but someone running the tool with no arguments probably wants the whole usage. I'll print HelpText() to stderr and still return 2, since it remains a usage error. I don't route it through Fail because that likely adds its own prefix or newline formatting meant for short messages. The printed text and the exit code of the missing-verb fallback at the end stay the same.

Sheet and Play currently receive argc and argv unchanged. Those presumably reach the toolkit's application constructor, which strips and acts on options such as -style or -platform, so a FILE with one of those names gets consumed by the toolkit. ParseArgs has already extracted everything we need into Options. So I can give the toolkit a two-slot array holding just argv[0] and a terminating null, with count 1. The terminating null matters because the toolkit may rely on argv[argc] being null.

I need to check two things. First, that Sheet and Play read their files from o and not from argv. Second, that the toolkit keeps the argc reference for the application's lifetime. If it does, the count must not be a temporary, so I should check whether those functions take argc by value and then hand the toolkit a reference to their local copy.

Tests should pin down three things. Running with no arguments exits 2 and prints the help text on stderr. A file named like a toolkit option, such as one called -style, is opened as a file by sheet. The other verbs behave as before.